A few source and test lines run past the project's line-length limit: an EXPECT_EQ in the libfprint enrollment test, the stage-progress text in FingerprintTab, a checksum comparison in frame reading, and TFrmUser::fingerEntry's return. Wrap them so the formatter check passes and the code reads easily, with no change in behaviour.

In the LibfprintTab enrollment test, the EXPECT_EQ that compares the collected progress texts against the four "请按手指... (n/5)" strings sits on one line that is too long for the column limit. The same is true of FingerprintTab::onStage's setText call, the two-byte checksum test in readFrame, and the brace-initialised return in TFrmUser::fingerEntry. This is purely a formatting pass. The expected values, the order of the strings, and every condition stay exactly as they are.

For the test I break after the first argument of EXPECT_EQ and keep the QStringList literal whole, so the four expected strings stay easy to compare against what onStage produces. I do not split the list into a separate variable, because that changes the test's shape for no gain. In fingerEntry, naming the adding and editing flags reads better than wrapping one long initializer. The test's assertions stay the same, so it should still pin the progress strings and the single "登记成功！" message.